A sync pass pins the signed-in session once and then sends every request with the token it had at that moment. If the token is renewed during a long pass, later requests still carry the old one. If it expires mid-pass, the backend answers "JWT expired" and the whole pass fails, even though the session could simply be refreshed. The pass also has no view of the server's time and relies on the device clock alone. Requests during a pass should carry the pinned user's current token. They should recover from one expired-token answer, never go out once a different account is signed in, and let the pass learn the server's time from the answers.

Today `pinSession` captures the user and access token. The test device then builds its `RestSyncRemote` directly on the shared curl transport, with `pinned->accessToken` fixed at pin time. Only `stillCurrent` is consulted afterwards, through `options.sessionCurrent`, so the check happens between the pass's own steps and not at the moment each request leaves. The bearer on the wire is whatever was current at the start of the pass. Nothing reads the `Date` header of any response.

I want a transport wrapper built from the pin, `pinnedTransport(inner, pinned)`. Before each send it checks that the session still belongs to the pinned user and replaces the Authorization header with that user's current token. If the user has changed, it throws a `SyncFailure` and sends nothing. Doing this per request is the point. A check between steps leaves a window in which a request goes out under another account's token. Rewriting the header in one place also spares every query builder from having to know about token renewal.

For expiry, `pinSession` takes an optional refresher. It is called with the stale token and returns a new one, or nothing. The wrapper should retry only on a 401 whose body carries code PGRST303, the "JWT expired" code. Any other 401, such as PGRST301, is passed through unchanged, because refreshing will not cure a malformed or foreign token. The retry happens at most once. If the refreshed token is also rejected, the caller gets that 401 rather than a loop. If the refresher returns nothing, the original 401 stands. The device also needs a hook to install a different session and refresher for its passes, so integration tests can drive this path.

For the server's time, every response that carries a `Date` header feeds a `ServerClock` on the pin. The pass reads it through `options.serverNow`. `parseHttpDate` should accept only the IMF-fixdate form ending in GMT. It returns nothing for an empty string, another zone, an unknown month name, or a bare epoch number, because guessing at a malformed date is worse than having none. `ServerClock::now()` returns nothing until a date is observed. After that it returns the observed time plus the locally elapsed time, so it never lags the observation and does not run ahead of it by much.

The tests use a scripted transport that records each Authorization value and answers from a list, repeating the last answer once the list runs out. A table of cases then covers the behaviours above. A token renewed after the pin is sent as t2 instead of t1. An expired answer refreshes to t3 and is sent once more. Two expired answers in a row end in 401 after exactly two sends. A session that cannot be refreshed returns its 401. A PGRST301 answer is not retried. Every case should also leave the server clock set. A separate test switches the user to u2 and expects a throw with no bearer recorded.

The date test pins the parse of "Tue, 15 Dec 2026 01:00:00 GMT" to 1797296400 and rejects the malformed forms. It also checks that the clock after observing a date is at or after it and less than five seconds ahead. For integration runs, the backend fake probably needs to add a `Date` header to every answer, as the hosted gateway does.